Cutting every wire that crosses a block, in a program uploaded from a device, has to be trustworthy on large diagrams. The bulk command should leave exactly the blocks, connectors and wires that the user would get by separating each crossing wire by hand, one after another, in list order. It should also stay fast on big uploads. Every wire of a connector pair must still end on its pin, even where two connectors stand close together, so the diagram stays consistent. Today there is no check that the bulk cut and the one-by-one result agree on real uploaded layouts.

Today the editor decides whether a wire runs through a block with CrossesBlock. That function takes a snapshot of the whole block list for every wire and tests the wire against each block widened by 2 at the sides and 5 on top. Called once per wire, the cost grows with wires times blocks, which hurts on an uploaded program the size of the largest diagram. LayPairWire also hands ConnectPins the point pressed at the connector's edge rather than the pin itself. When a connector stands close to another, that point need not be where the wire should end.

I am rebuilding the bulk cut around a spatial index of blocks and wire segments, so each question looks only at its neighbourhood. Wires in it are known by the number they were added under, because a new wire can take the memory of a removed one. Pair wires will end on the centre of the connector's pin stub. The risk of an index like this is quiet divergence from the plain rule. So rather than hand-writing expected coordinates, I want a test that holds the bulk cut equal to the reference behaviour: separate each crossing wire in turn with the existing Separate helper.

The test needs realistic layouts, and those come from decoding. DecodeInto builds a source document on HW_NEWER and counts its message-text blocks to size the encoder's buffers. It encodes the program with a fixed date, joins the two images and the text area, and decodes the bytes into the document as an upload would, then updates the scroll sizes. I decode the same program into two documents and first assert that they describe identically. Only then does any later difference belong to the cut.

The reference side has to match the semantics exactly. It walks the lines of the second document and skips any wire with a connector at either end. For the rest, it tests crossing against the document as it stands at that moment, so earlier separations count, and separates the wire if it crosses. CrossesAnyBlock restates the widening rule independently of the editor code. A vertical segment gets 2 either side, a horizontal one 2 above and below, and a slanted one both. I expect the test to show whether the bulk cut honours this order dependence.

Two inputs seem worthwhile. BuildFanOut makes one input feeding the first pin of 30 AND gates, each gate feeding the next one's second pin. The layout stairs the gates down, and the input's wires cross them, which is a dense, regular case. BuildEighthOfLargest reuses the largest-diagram builder at an eighth of its size, for variety of block types. The suite is parameterised by name so failures read as FanOut or EighthOfLargest. Describe prints each block's type, number, position and pin sources, and each wire's ends and vertices. Comparing the two strings catches any difference in placement, numbering or routing.

The test pins down four things. At least one wire must actually be separated, so the case cannot pass vacuously. The two descriptions must be equal after the cut. DiagramIsConsistent must hold for both documents, which covers the connector-pin ending where connectors crowd together. The new includes for the codec, the decode round-trip and largest-diagram support, the diagram edit helpers, and the string, stream and function headers are needed for this.